The Winsock emulation's stream-socket bind conflict check only understands IPv4. The socket table keeps a bound address and port as raw integers, so IPv6 binds are never recorded or compared. Windows' rule is that a second stream socket may not take an address already taken. That rule should hold for IPv6 too, including an IPv6 socket that also takes IPv4 traffic, so that programs such as the port checker see the same refusals they would on Windows.

Right now `SocketTable::setBound` stores a `std::uint32_t` address and a `std::uint16_t` port. `streamPortTaken` looks for another SOCK_STREAM record on the same port whose address is equal or where either side is INADDR_ANY. That can only describe IPv4. An IPv6 name has no place in the record, and the IPV6_V6ONLY setting decides whether an IPv6 wildcard also covers IPv4, which the record cannot express either. I'm putting both the record and the query in terms of a `BoundName` value from platform/boundname.h. It holds the family, address, port and dual-stack flag, and it owns an `overlaps` rule. The table then just asks `record.bound.overlaps(wanted)`. It still skips `fd` itself and non-stream records.

I'm keeping the overlap logic out of the table because bind() and the UDP probe path need the same notion of a name. Spreading the family and v6only cases across callers would go wrong. The header declarations and the `bind` caller have to move to the new signatures. Tests should pin down several cases: an IPv6 wildcard clashing with a specific IPv6 address; a v6only socket not clashing with IPv4; a dual-stack socket clashing with IPv4; and a socket not counting against itself.